When saving a document to PDF fails, the print engine only returns false, so callers cannot tell the user why. Callers such as the command-line tool need the engine's reason for the failure (for example "Permission denied") so they can report it instead of giving a bare failure.

Today SaveDocument calls RequireOpenDocument and then returns whatever DoSaveDocument returns. The concrete engine knows what went wrong, but that knowledge is lost. I will keep the bool return, so existing callers stay as they are. I will also keep a reason string on the base class, with a const accessor SaveError and a protected SetSaveError that engines call before they return false. I prefer this over changing the virtual signature or throwing. Failure is an expected outcome here, and engines that never set a reason still compile.

SaveDocument has to clear the stored reason before it delegates. Otherwise a later successful save, or a failing engine that sets no reason, would leave a stale message behind. The recording test engine should set "Permission denied" on its FailSave path. A test should then check two things: SaveError holds that text after a failed save, and it is empty again after a following successful save.